The time table page has no commands of its own. On the schedule page you can insert, delete, move and sort items from the Edit menu, the shortcuts and a right-click menu. The time table page offers none of these. It should give the same reach to its step commands: copy a step, paste a step, delete a step, delete all steps, clear the whole table, sort, shift the times, and copy from another table. Each command should appear in the Edit menu and in a pop-up menu on the page. The names, captions and shortcuts should match the ones the table editing logic already defines.

At present the action table is built in BuildDefs. The schedule page's commands come in through FromSched, which takes the name, caption and shortcut from SchedCommandDefOf. The enum of actions has a placeholder comment where the time table page's commands belong. The Edit menu lists only the undo and redo entries, the schedule items and the log entries. The page is still a plain NumberGridPage, so there is nothing for table actions to attach to. The table editor in core/session/table_editor.h already describes its commands through TableCommand, TableCommandDefOf and TableMenuOrder, and those descriptions are not used yet.

I plan to follow the schedule pattern. The UI should not repeat any names, captions or shortcuts. I add eight Act values in the place the placeholder reserves, in the same order as TableCommand: Copy, Paste, Delete, DeleteAll, ClearAll, Sort, Shift, CopyFrom. A constexpr array kTableActs then maps each command to its action by index, and FromTable tags each definition with kTablePage. The catch is that this array depends on TableCommand's order. If someone reorders that enum or adds a value, the mapping breaks quietly. I should check whether the core enum has a count value I can static_assert against the array's size. If it does not, a test should do that check instead.

For the pop-up menu I don't want a second hand-written order. TablePopupMenu builds its list from TableMenuOrder. An item with a command becomes its action, and an item without one becomes a separator (nullopt). The list is built once in a static lambda. The Edit menu is fixed and written by hand. It uses the pop-up menu's grouping, with clearing all placed after deleting all, and it sits between the schedule items and the log entries.

Other parts have to change too. MainWindow needs a TableEditor built from the edit session and the prompter. The table page becomes a TablePage that attaches to the actions and updates their enabled state. Its Refreshed, Status and CurrentMoved signals should feed UpdateActions and the status panel. Refresh gains a second flag so that a table is put in order only while its page is shown. The test prompter needs scripted InputBox answers, because shifting times and copying from a table ask for input. When no answer is left, that counts as cancelled.

Tests should check that each table action takes its name, caption and shortcut from TableCommandDefOf for the matching command, and that its page is kTablePage. They should check that TablePopupMenu matches TableMenuOrder item by item, separators included. They should also check that the new Act values come after SortSchItem and before Connect, so that kActCount and the BuildDefs array still line up. A mismatch there would probably break the registry's lookup by index.